On the vehicle screen, the policy and road-tax amounts show no fixed decimals. Every other amount in the program shows two decimals, so these should too. Also, when a policy or tax period is refused, the warning "Dato inserito non valido" does not say which field is wrong. This is confusing because the screen has two period fields. The warning should name the offending field, the same way the program's other refusals are meant to. Focus should still land back on that field after the message.

Right now `importopolizza` and `importobollo` are tagged plain "DEC", so nothing tells the record screen how many decimals to show. The record screen is learning to honour a declared decimal count. When the parsed tag is Decimal with a non-negative `decimals`, `showRow` formats the stored value through `displayValue` with decoding forced on. So here I only need to declare two decimals, "DEC=2", on both amount fields. I'll add a short comment saying this matches every amount of the program. I leave the field limits and other tags as they are.

`periodRefused` currently shows its own message and then clears and focuses the period field by hand. The message carries no caption, so with two period fields (`mesipolizza` and `mesibollo`) the user can't tell which one was rejected. The messages module is gaining `refuseField`. It appends the field's caption to the text when it has one, shows the message, and sets focus when the widget is non-null. I'll clear the field first and then call `refuseField` with the same text, icon and title, so focus still ends on the period. Clearing before the dialog is a small order change. Doing it this way, rather than building the caption string inline, keeps the format identical to the other screens that are switching over. I need to include "forms/messages.h".

A test should check two things. First, a stored amount on this screen displays with two decimals. Second, an invalid period produces a message containing the period field's caption, empties the field, and leaves focus on it.